The end-of-installation checks don't cover some things we rely on. The order of events isn't verified: the readme opens, then the "Installation beendet" message appears, then the installed program starts, then the newsletter signup opens. A reordering would go unnoticed. Nothing checks that an interactive install with the start box unchecked starts nothing and still shows the right closing text. The target built after "Durchsuchen..." (chosen folder plus the folder name) can't be checked without the GUI, including for a drive root like "D:\". I want all three covered so regressions show up.

In the test harness, the hooks put message boxes and shell opens into two separate vectors, g_messages and g_opens, and ResetRecords empties them before each test. MachineWideInstallation checks each vector on its own. It confirms that g_opens holds the readme, the program and the newsletter address, and that exactly one message appeared. But two separate vectors can't show whether the closing message came before or after a given open. The user-visible sequence (readme, then "Installation beendet", then program start, then newsletter) is not pinned down at all.

Instead of adding a sequence counter to the Message and Open structs, I'll keep one shared log, g_events. RecordMessage adds "message " plus the caption, and RecordOpen adds "open " plus the file. A single vector of short strings lets the test compare against the expected sequence in one CHECK. ResetRecords must clear it too, or events from one test would leak into the next. In MachineWideInstallation I'll compare it to the full order, including the escaped newsletter address with max%2Dmustermann. The existing per-vector checks stay, since they still cover message text and folders.

The second gap is the non-silent path with the start box cleared. CommandLineSwitchesOffShortcuts covers only the silent case, where nothing at all is shown. I'll add StartBoxClearedStartsNothing. It prepares a run with a single app.exe, sets Silent to false, and clears StartAfterInstall and CreateDesktopIcon. After InstallFiles and FinishInstallation, ProgramToStart must still point at TargetFolder plus "app.exe", so only the start is skipped and the target stays set. g_opens must be empty: no program start, and probably no newsletter because the prepared run has no e-mail text. Exactly one message must appear, with FinalText(false, false). The test needs an entry in the table in main, or it never runs.

For the browse button, WizardProc currently builds the target inline as WithBackslash(folder) plus Script.FolderName, so no test can reach it. I'll move that into a small helper in the text utilities, declare it beside WithBackslash and FolderPart, and call it from WizardProc. Behaviour stays the same. The edge case is a drive root. "D:\" already ends in a backslash and must give "D:\Lumeno", not a doubled separator, while "D:\Apps" must gain one to give "D:\Apps\Lumeno". Both cases go into the PathHelpers test. Since WithBackslash leaves an empty string empty, an empty chosen folder would yield just the folder name. I'm not adding a test for that, because the folder dialog probably never returns empty on success.